The scalar-equivalence test compares the module's vector series against a separate scalar copy of the whole series engine. So the two sides differ in more than how the series are evaluated: in precession, in reference to the equinox and in the per-instant bookkeeping. That duplicates engine logic and weakens the comparison. The test should run one engine on either evaluation, so that only the series differ.

Today SeriesEngine holds a reference to SeriesKernels and its own VsopArgumentCache. It calls EvaluateVsopPlanet and ComputeMoonElp with them directly. The test's reference is scalar_reference::SeriesEngine, a parallel engine with its own copies of VsopPlanet, VsopCoordinate and VsopPosition. The cause is that the series evaluation is fused into the engine, so there is no way to hand it the term-by-term scalar evaluation. I will put the two calls the engine makes, Planet(planet, t) and Moon(t, lon, lat, dist), behind a small abstract Series class nested in SeriesEngine. The engine will own it through a unique_ptr. The existing kernels constructor delegates to a private KernelSeries that holds the kernels reference and the VSOP argument cache, so production behaviour should stay the same. I prefer an interface to templating the engine on an evaluator, since tests already build engines per instruction set through make_unique.

The scalar reference then needs to share VsopPlanet and VsopPosition with vsop87d.h instead of redeclaring them. That way ScalarSeries can return the module's type. The test's ScalarSeries keeps its own scalar_reference::VsopArgumentCache, since the cache belongs to each series instance. The ELP argument computation becomes public as ComputeElpArguments, probably so the reference can share it. The scalar engine copy should then be deleted, and whatever build entries name it need a look. The test must still cover every body and the partial body sets that reach the shared per-instant work in different orders.